Every probability in the dice odds prints with 15 digits or as a plain percent, even when the computation (FFT sums and large tails above all) leaves only a few of those digits right. Output should show only the digits that are actually correct, or an upper bound such as "< 2e-13" when nothing is. Exact odds should still print in full.

Today each DiceOutcome carries only equal, atLeast and atMost. DiceOdds carries a single errorBound, described as covering every probability and summing FFT bounds where a later step adds many values. So the CLI's Probability() prints every value with 15 significant digits, and the GUI's ExactPercent(p) prints a plain percent. A tiny tail beside a large absolute error then shows digits that are noise. I am giving each outcome its own equalError, atLeastError and atMostError. On DiceOdds I am adding relativeError and absoluteError, so that a bound reads relativeError * p + absoluteError, plus a roundingOnly flag for odds that are exact fractions up to a few rounding steps; those keep all their digits. errorBound stays, but its comment narrows to P(=). One global bound would understate the error of the tails and overstate it for small values, which is why the bounds are per value.

The header only declares this. OddsOf has to fill the fields, with a tail's bound including its own compensated-sum rounding and capped by the distribution's absolute sum. Absolute errors below the normal double range are folded into the relative error, so large values avoid slow subnormal arithmetic. The formatter in dice/probability_text.h then drops the wrong digits. JSON has to quote a "< ..." bound as a string. Tests should check that exact odds print unchanged, that an FFT tail prints fewer digits, and that a value swamped by its error prints as a bound.